The valve-sizing panel of the pressure calculator gives the volume, the instantaneous flow and the Cv factor, but it cannot say how much air a cylinder uses over time. Users must work out continuous consumption by hand from the stroke data and how often the cylinder cycles. We want a cycle-rate input (cycles per minute) on that panel. From it the panel should show the air consumed in SCFM or L/min, and keep a running system total. The "sum" button adds to that total and the reset button clears it, just as they already do for total system flow.

This test file drives the calculator window through lists of field names. validatedFields names every input that gets fuzzed or validated, and it currently ends with txtRoomTemp. resultFields lists the outputs and ends with txtSystemFlow. The TotalIsZero expectation checks one thing only. When no message box appeared, it confirms txtSystemFlow reads "0" after a reset, and it reports "Reset System Flow left …" if not. Once the window gains a cycle-rate input, an air-consumption result and a system-consumption total, this harness knows nothing of them. It would not feed bad input into the new field. It would not watch the new outputs. It would not notice if reset left the consumption total non-zero.

The fix is to add txtCycleRate to validatedFields, and to add txtAirConsumption and txtSystemConsumption to resultFields. I also need to widen TotalIsZero so it loops over both totals and checks each one when boxesShown is zero. The failure message must name the field that failed, because there are now two totals. I thought about a second, separate expectation for the consumption total. But one reset button clears both, so a single check over both fields matches how the window behaves.

Other tests need the same update. The start-up test needs the new output and input lists, a taller window and the larger control count. The overflow sweep needs the cycle-rate input for the valve command, and it must exercise the sum button against both totals, including values near the double limit. The screen-reader test needs the new captions and units. What the tests should pin down: reset zeroes both totals, invalid text in the cycle-rate field gets the same treatment as the other inputs, and the new outputs are covered by the same results checks as the existing ones.